Case-insensitive ASCII comparison of names is written twice: the USB topology code matches driver keys with its own helper, and the printer guard matches port names with a second one. Both should share one definition, so driver-key and port-name matching follow exactly the same rule and a later fix to that rule lands in both places.

In this file, `sameKeyName` walks two C strings together and folds only 'A' through 'Z' to lower case. It stops at the first mismatch or at the end of either string, then returns `*a == *b`, so a prefix never counts as equal. `hasDriverKey` uses it on the SPDRP driver property, which it first reads into a buffer with one spare zeroed byte so that a terminator is always present. The printer guard keeps its own `lowerAscii` and `equalsIgnoringCase`. That version takes a `std::string` and a `const char*`, checks the length against `strlen`, and compares with the same A–Z folding. The two rules agree, but they are separate code. I am moving a single `equalsIgnoringCase` into a shared ASCII-case header.

I give it two `const char*` arguments because the driver key is a raw byte buffer. The printer call then passes `port.c_str()`, and that file no longer needs `<cctype>`. The folding stays ASCII-only and does not depend on the locale, as both helpers are today. One edge case: a `std::string` with an embedded NUL would now compare only up to that NUL. Registry port names probably never contain one, but I should confirm that.

Tests should pin down:
- mixed-case equality
- a strict prefix being unequal in both directions
- two empty strings being equal
- bytes outside A–Z, such as '[' against '{' or non-ASCII bytes, compared exactly rather than folded